Reading a picture's header can cost far more than the header is worth. A JPEG, GIF or PNG made of many tiny records is walked record by record until its end, one small file read per byte. A file far larger than any picture file may be is still opened and searched. Loading a picture also reads its header from the file separately before reading the file whole. I want the header search bounded by both records and bytes, oversized files refused without being read, and loading to take the header from the bytes it already holds.

Today `FileBytes` answers every byte request with a `seek` and a `read` on the `QFile`, and `u8` reads one byte at a time. `ReadJpeg` loops with `for (;;)` until a marker fails to match. `ReadPng` loops the same way until IDAT, IEND or a short chunk. `ReadGif` walks extension blocks and their sub-blocks with no count at all. A file built from thousands of empty JPEG comment segments, or from GIF sub-blocks a few bytes long, is therefore walked to its end at a system call per byte. `ReadPictureHeader` also never checks the file's size, so a file larger than `kMaxPictureFileBytes` is still searched even though `LoadPicture` would refuse it afterwards.

I want two bounds that work together. A cap on records alone is not enough: 1024 JPEG segments of up to 65535 bytes each still add up to tens of megabytes. A cap on bytes alone is not enough either: 16 MiB of four-byte segments means millions of iterations. So I stop after `kMostRecordsBeforeHeader` (1024) records and at `kMostHeaderBytes` (16 MiB), whichever comes first. A valid file has a few dozen records before its frame or image header, so neither bound should ever reject a real picture. When a bound is hit, JPEG gets no size and cannot be loaded. PNG keeps its IHDR size and only misses the resolution chunk. GIF keeps the screen size.

To cut the per-byte cost, `HeaderBytes` reads the file in aligned 64 KiB steps and serves `u8` from the current step, reading a new step only when an offset falls outside it. Any offset at or past 16 MiB gives -1, which callers already treat as the end of the file. I could instead read the whole file and parse it in memory. For the header-only path, though, that means reading up to the file-size limit just to find a few fields, while the step buffer keeps memory at 64 KiB. `at` and a new `bigEndian` helper build on `u8`, so every bounds check lives in one place. `bigEndian` also replaces the two-byte read plus `BigEndianAt` in `ReadJpeg`.

The same class also accepts a `QByteArrayView` trimmed to its first 16 MiB. In that case `file_` stays null and `stepStart_` stays 0, so no reads happen. That lets me move the body of `ReadPictureHeader` into a shared `HeaderOf` and add `PictureHeaderOfBytes`. `LoadPicture` opens the file once, reads it whole, takes the header from those bytes and checks `PictureFitsFile` against `bytes.size()`. It no longer opens the file twice. It can also hand the header back through an optional pointer, so callers get the header that matches what was decoded. `ReadPictureHeader` now refuses a file over `kMaxPictureFileBytes` before reading anything, and the header comment has to say so and describe both bounds.

There are a few edge cases. A negative offset still gives -1. Fill bytes in `ReadJpeg` advance `at` without counting as records, but the byte cap still ends them. `readStep` on a failed seek leaves an empty step, so every byte in it reads as -1.

Tests should build JPEGs with N comment segments before the frame header of a known 70 by 40 picture. With 1000 empty comments the size is found; with 2000 it is not. With 64 full comments (about 4 MB) it is found; with 320 (about 20 MB) it is not. In every case the type stays kJpeg, the file and in-memory paths agree, and `LoadPicture` fails when no size is found. A read counter should show no more than 16 MiB plus a little slack read for one header. A sparse file truncated to one byte over the limit should give kUnknown with almost nothing read. Loading should report the same header that reading the header alone gives.